The comment on the comb denormal guard in the reverb says the leftover DC is "far below hearing" when the high-pass is off. That is vague and gives the reader nothing to check. It should state the actual level. The include list is also out of alphabetical order and should be sorted.

Every comb write carries kCombGuard, 1e-15f, so the decaying comb loops never reach the subnormal range, where a quiet tail would cost far more per frame than a loud one. The comment says the lane high-pass removes the DC this offset leaves, and that without the high-pass the level is "far below hearing". That phrase is a judgement and not a number, so someone tuning the guard or turning off the high-pass cannot tell how much DC to expect. I am rewording it to say that with the high-pass off the DC sits near 1e-13. That is probably the offset accumulated through the comb feedback and then scaled at the output, but I will check that figure against how the combs feed back and against kOutputGain before I commit to it.

The constant itself and the filtering stay exactly as they are. This is a comment-only fix, plus moving iterator after cmath so the standard headers sort alphabetically. Neither change alters behaviour, so no new test is needed. An existing test that measures residual DC with the high-pass disabled, if there is one, would be the natural place to confirm the stated order of magnitude.